Every command that acts on a named standard switch comes with its own small wrapper. The wrapper looks the switch up from the command line, calls the real function with one or two fields pulled out of the line, and stores the result. These wrappers repeat the same two lines across several command files, and each of those files has to pull in the switch-lookup header. The goal is one place that does the lookup and result handling for all of these commands, with each command reading its own arguments, so that adding a switch command stops meaning a new boilerplate wrapper.

At present LinkBlock and UnlinkBlock in this file each call LookUpStandardSwitch(run.line), dereference the result, and pass run.line.uplinkName into LinkPnic or UnlinkPnic. The CDP, max-active and port-group files have the same pattern. The run order in the run phase then lists these wrappers as plain blocks. I want the run step itself to know about "a block on the named standard switch". A step then holds either an ordinary Block or a SwitchBlock. When the step runs, it does the lookup once and assigns run.result from the switch function. For that, every switch command needs the same signature: the switch plus the const CommandLine&. LinkPnic and UnlinkPnic therefore take the line and bind pnic as a const reference to line.uplinkName. The logic after that binding, including restoring the saved teaming policy on failure, stays untouched. I could have kept the wrappers and only shared a helper, but that still leaves one function per command. Moving the dispatch into the step keeps kRunOrder readable and puts the lookup in one spot.

This file then no longer needs the lookup header; the run phase source file includes it instead. The header for this file probably needs the new declarations, and SwitchBlock has to be declared somewhere both sides can see. PrintSwitchMaxActive ignores the line, but it must still accept it. Tests should check that link and unlink still act on the uplink named on the command line, and that their return codes still reach run.result.